The firmware model cannot answer the port state commands (1/71 get, 1/62 set) or the transmit throttle commands (1/133 get, 1/132 set). The Pivard version-1 port-state form, which names a port explicitly, is not handled either. Tests also cannot tell which PCI function and which physical port a host's command reached, so a host's port addressing cannot be checked. Both are wanted.

Today the link handlers work out the port from fw.portOfFunction(c.fn). portOf in the link code only checks the bound and sets status 3. Once a handler returns, nothing records the port it acted on. The engine keeps per-opcode counts and the last request bytes, and neither of those tells a function-to-port mapping bug apart from a correct one. I'll give Cmd an on_port field that starts at -1. Every handler that resolves a port sets it, through portOf and a new functionPort helper. The DCBX and LLDP port lookups and the flow-control handlers set it too. Engine::execute pushes a Reached entry when a command arrives, fills in the port after the handler runs, and keeps a bounded deque. The entry stays -1 when a fault answered or when no handler ran.

The new port-state handlers need the Pivard branch. In version 1 the port is in bits 0-5 of byte 2 and is bounds-checked through portOf. The reply has the state in bit 0 of byte 0 and echoes the port in byte 2. The other forms take a u32 and reject anything above 1. Throttle accepts only 1 or 2. Tests should pin down the Pivard port selection and echo, the illegal values, and reached() reporting the function and port for both function-port and named-port commands. PhyPort also needs enabled and tx_throttle fields, and the handlers need registering.